The benchmark no longer fits the reworked journal handling. The system services now create the journal file themselves, and a run no longer keeps a journal path. The benchmark's fake system and its setup need to follow, so the benchmark keeps building and still measures a run that has an answer for every question.

The benchmark's BenchOs derives from os::Services and fills in FileExists, RemoveFile and SetHidden itself. The services interface now also carries CreateExclusive, RegularFileNames, ProcessRunning and ProcessId, and SystemServices already implements them. So I derive BenchOs from os::SystemServices. I override only ProfileFolder, the fixed date and Random, and drop the file handling that duplicates what the system does. SetHidden then probably becomes the real call rather than a no-op, which is harmless for a benchmark.

Next, the benchmark reads run->JournalPath, which the Controller no longer has. The journal is now an AnswerJournal whose name is drawn at FormCreate, and the file is probably only created with the first recording. So before I overwrite the journal, I call run->Scors(1) so the file exists and belongs to this run. Then I pass run->Journal->Path() to MakeFiles, which replaces the content with a journal that answers every question. The check for this is that the benchmark builds and that the open dialog still picks up the generated test file.